This file breaks the project's formatting rules in two places. The ScreenKit include is out of alphabetical order. The Arabic message in the UserError that TMailSender::SendCurrent throws is split across lines when it would fit on one. Bring both in line with the house style so the automated format check passes and reviews stay free of noise. Behaviour must not change.

This is a formatting-only pass. In the include block, "common/ScreenKit.h" comes after "common/WorkflowInbox.h", but sorted order puts it after "common/ProcRegistry.h" and before "common/SessionConnection.h". It belongs in that group, and moving it between the other common/ headers should not change anything, since no include depends on being earlier. In SendCurrent, the Arabic half of the UserError message is joined with address and the trailing sentence across two lines, while the formatter wants that first argument on a single line. The English argument keeps its current wrapping. The string contents, the concatenation order and the throw itself all stay the same.

Other files are getting the same kind of rewrapping, so this is probably a repo-wide formatter run rather than a rule to reason about by hand. No test needs to change. A build and the format check confirming the file is clean should be enough.